The project-local include blocks are out of alphabetical order in this test file and many sibling files. Record headers under core/ are scattered between render/ headers. The order in each block should be purely alphabetical so new includes have an obvious place and diffs stay clean.

In this test file's quoted include block, core/group.h, core/point_brightness.h and core/polygon_lists.h sit in order. After them come core/bitmap_animation_record.h, then media/sound_record.h, then core/dynamic_object_record.h and core/background_record.h. Then the render/ camera and pipeline headers, then core/light_record.h and render/bitmaps/palette.h. The out-of-place lines look like headers that were added or moved and then dropped where they were written. The same pattern appears across the engine sources, the binary and text readers and writers, and the other test files.

I reorder only. The set of included headers stays exactly the same, so there is no risk of a new dependency or a lost one. The only thing to watch is hidden order dependence: if some header quietly relies on an earlier one, compiling each touched file will show it. There is no behaviour to test, so a clean build plus the existing tests passing is enough. The other files with the same scattering get the same treatment, each block sorted by full path.